When the machine is loaded, or the browser draws and wakes the page late, a chip's fall stalls for a few frames and then simply runs that much longer. The pacer gives up on its schedule as soon as it is more than one display frame behind. Short hold-ups like these should be caught up so the fall keeps its intended length. A genuine interruption should still just resume from where it stopped.

Right now StepPacer keeps step ends as counts since a start, and restarts from the present moment whenever it is more than slackUs behind. That slack is meant to be about one display frame. So any stall longer than a frame is lost for good: the remaining steps are paced from the late moment, and the whole fall gets longer by the stall. Under load or in a sluggish page, stalls of several frames are common. I'll replace the slack with a far-behind threshold, kFarBehindUs = 500'000, and rename the constructor parameter and member to match. Anything behind by up to that much is caught up by the following steps, which then run short. Anything more is treated as an interruption and restarts, as before.

The test pins the boundary. It runs a 60-step fall at speed 300, with the pacer held back after its first step, and compares the total time with the reference fall time to within a microsecond. Holds of 20 ms, 260 ms and exactly 500'000 µs add nothing. Holds of 500'001 µs and 2 s add exactly the hold. To check real falls against this, DropChip also reports each landed fall's speed and duration to a file named by PEGDROP_FALL_FILE.